Several test and encoder sources no longer match the project's formatting conventions. Include blocks are not in alphabetical order: "framefaults.h" sits ahead of "frameencoder.h". Some lines run well past the column limit, notably the long rows in the fault-editing case tables and a few encoder statements. Running the formatter over these files therefore produces churn, and that noise clutters real reviews. The files should be brought into line with the formatter's output so a later formatting pass changes nothing. No behaviour, test case or expected value should change.

Today the FrameFaults test file includes "framefaults.h" before "frameencoder.h". Alphabetically, "frameencoder" comes first. A sorted-include rule, probably the project's formatter config, would reorder the two. The same ordering appears in the round-trip fault test, so both files get the same fix. The headers don't depend on each other's order as far as these tests show. "frameencoder.h" and "framefaults.h" are each included for their own declarations. Swapping them should be harmless, but I will build to confirm.

The larger item is the case table in EachEditChangesExactlyItsField. Each row is a brace-initialised Case: a name, a lambda that calls one tsr::faults setter, and a map from byte offset to new value. Short rows such as "magic", "version", "width", "height", "flags", "quant weight" and "slice qScale" fit on one line. Rows like "frameSize", "headerSize", "pattern word", both "flag bits" rows, "tone knot", "size entry", "slice header size" and "component size" exceed the limit. I will break those rows so the name, the lambda and the byte map each sit on their own line, indented one space inside the opening brace. That is the layout the formatter chooses for a braced initialiser that has to wrap. I leave the short rows alone rather than forcing every row into the three-line shape. Rewrapping rows that already fit would make the formatter undo my work, which is exactly the churn I am removing.

I considered pulling the lambdas out into named helpers so the rows get shorter. I'm rejecting that. It moves each edit away from the offsets it is checked against, and the whole point of the table is that the setter call and its expected bytes read together. It would also be a structural change in what should be a pure formatting change. Only whitespace and line breaks change, along with the include swap.

Nothing semantic may shift. Every offset and value has to carry over exactly: {0,1}..{3,4} for frameSize, {8,0x01},{9,0x97} for headerSize, {78,0xFF},{79,0xD3} and {79,0x12} for the flag-bit cases, {144+6,0x01},{144+7,0x02} for the tone knot, {170,0xFF},{171,0xEE} for the size entry, and the s2-relative offsets for the slice rows. I will check each rewrapped row against its one-line original.

The same pass touches the other files. In the round-trip test, long case rows break after the name. The rows with longer lambda bodies, such as "last slice past the end" and "one byte short", break inside the lambda body as well. In the encoder source, padIndex's one-line body moves onto separate lines. One m_coefficients assignment breaks after the equals sign, matching the line below it. The oversized component-size check in emit wraps its condition. None of these alter expressions. Any other file the formatter would touch probably needs the same treatment, and that still needs a look across the tree.

No new test is needed, because behaviour must not change. The existing suites are the check: EachEditChangesExactlyItsField, EachBrokenRuleGivesItsResult, BadSliceHeadersSkipOnlyTheirSlice and the encoder tests must pass unchanged, with the same case names and expected bytes and results. I will also run the formatter once more to confirm it leaves these files untouched.